The sale-list test that makes the third invoice fail on read no longer gets that far. Start-up now checks the database's tables and columns and refuses one it doesn't recognise, so the test's altered seed is turned away first. The test must still show a mid-list read failure failing the list and writing no file.

Today the test puts everything into the seed passed to Start: the sales from ManySalesSql, a rename of SaleDetail to SaleRows, and a view named SaleDetail that yields an integer overflow for invoice 00000003. Start-up now checks the schema before the window opens. It probably sees that SaleDetail is no longer a table, or that the view lacks the columns it expects. Either way it fails with an error box, and MakeSaleList is never reached. The test then stops exercising what its comment describes.

I'll keep the seed to ManySalesSql so start-up sees a whole database. Then, through DbExec on the running program's database, I'll do the rename and create the view as two separate statements. I won't loosen the schema check for views, because refusing foreign databases is the point of that check. The assertions stay the same: MakeSaleList throws EDatabaseError, and File() does not exist afterward. I still need to confirm that DbExec runs against the connection the list reads from.